The run-time error reporting helpers (the report text, the fatal report and the turning of a thrown exception into that report) are visible to the whole program, even though only this file's event handling needs them. Other code could start calling them and come to depend on them. They should become internal to this file. The report itself must look and behave exactly as it does today.

Right now errorReportText, reportFatalError and reportException sit outside the anonymous namespace, so they have external linkage. The first two happen to come right after the namespace's closing brace, and reportException comes later, after setEndProgramHook. As far as I can tell, the Application event code in this file is the only real user. So I will move all three into the existing anonymous namespace, just ahead of endProgram and Application. Then the later code can still see them without any forward declarations. reportFatalError calls endProgram, which is defined after them, so it depends on the public declaration of endProgram coming earlier; I should make sure of that. I'll also add short comments saying what each one produces. The same tidying applies to hasWildcard and findFiles in the file-handling code.

Moving them changes no behaviour. The text stays "Run-time error 'N':", then a blank line, then the description. The message box still uses the application name as its title, and the exit code stays 1. A RuntimeError is reported as itself, a std::bad_alloc becomes ErrOutOfMemory, and anything else becomes ErrInternal. Any header declarations of these helpers have to go, and I should look for callers or tests elsewhere that use them directly. Tests should check the outcomes through the public path: the report text and the exit code reached through an end-program hook.